The link tests say nothing about two behaviours we rely on. First, when the datagram socket opens with debug output at level 2, the console should report that the client datagram socket was created and give the new receive and send buffer sizes. Second, the stream service should store a character record per account and slot, return it or report an empty slot, and answer name queries per account. Either could break without any test failing. We want both pinned down so that a regression in socket setup logging or in the service's character and name bookkeeping is caught.

Socket creation and the account-side service are both reachable from this suite. OpenDatagramSocket takes &DatagramLink, and ConnectStream, SendPacket and TakeStream run a stream exchange. Nothing yet checks what the socket says at debug level 2, or what the service does with character and name packets. ConsoleHas already lets a test look for a line of console output, so the logging check is cheap: raise g_debugLevel to 2, open the socket, look for "Client Datagram Socket Created." and the receive and send buffer lines, then set the level back to 0 so later tests are not flooded. I expect both buffers to report 32768 bytes, and I'll pin that exact value. If the socket code logs differently, the text has to be settled there, not loosened in the test.

The service test should go through the real packet codes rather than reaching into service internals. That way it checks the wire contract clients depend on. Store is code 87 with a full character body, and the service should answer 88. A request is code 84 with a 24-byte account-and-slot body, answered by 85 with the body or 86 for an empty slot. A name query is code 99 answered by 100. Code 101 adds a name, and a check with 106 is answered by 107. I'll target everything at 0xFFFE, as the stream tests here probably already do.

Edge cases matter more than the happy path. After storing slot 2 for "mira", the request has to give back that slot, and the record must match byte for byte. Filling the record with i cast to uint8_t across kCharacterRecordBytes makes any truncation or offset visible to memcmp. Asking for slot 3 on the same account has to give 86, which proves slots are kept apart. For names, the first query for "thessaly" must answer 0. After an add, the check must answer 1 and echo the name. I send the add and the check back to back and read only one reply. That holds only if the add sends nothing on the stream, so I need to confirm that in the service. If it does reply, I must drain that reply first.

The test also depends on the encoders and decoders for these bodies. EncodeCharacter, EncodeRequestCharacter, EncodeNameQuery, DecodeCharacter and DecodeNameResponse, plus their body structs and size constants, need to exist with the sizes I use: 24 for a request, 54 for a name query, kCharacterBodySize for a character. If any are missing or the sizes differ, they need adding or fixing alongside the test.

Where a failure would leave a decoded body unset, I use ASSERT. For the empty-slot check, the message "an empty slot" says what went wrong.